The preview copies are currently stored under the application's own cache location, which ends up as a doubled, capitalised path (<cache>/Vandrel/Vandrel/Preview, for example under ~/.cache). It looks odd and is hard to find or clean by hand. I want them to live at <cache>/vandrel/preview instead. Users who already have copies in the old folder should not lose them or leave clutter behind. Their existing copies should move to the new place the first time, and the emptied old folders should go. An old folder that shows up later must never overwrite the new one.

Right now PreviewCache::root() returns the writable CacheLocation with "/Preview" appended. That location already includes the organisation and application names, so the result is <cache>/Vandrel/Vandrel/Preview. I'll base the path on GenericCacheLocation instead, which is the bare user cache folder ($XDG_CACHE_HOME), and append "/vandrel/preview" so the folder name is mine and predictable. The header comment describing the layout needs updating to match, and the doc on root() should say that it moves the old folder.

For migration I'll do it inside root() itself. Other places could probably host it, but root() is the one point every user of the cache passes through, and its doc already limits it to the GUI thread. The move happens only when the old path is a directory and the new path does not exist. That makes it one-shot, and an existing new cache is never replaced. I create <cache>/vandrel first, then call a single QDir::rename, which keeps the copies and their identity folders intact. Only if the rename succeeds do I rmdir <cache>/Vandrel/Vandrel and then <cache>/Vandrel. rmdir only removes empty directories, so anything else the application keeps there survives. When there is nothing to migrate, root() must not create anything. It just returns the path, because the cache creates its folders itself when needed.

The existing test asserted the old CacheLocation-based path, so it has to change. It should clear both locations and then check three things. First, that root() returns <cache>/vandrel/preview without creating <cache>/Vandrel. Second, that a seeded copy under the old path ends up at the same relative place under the new root, and that the emptied Vandrel tree is gone. Third, that an old folder recreated afterwards stays where it is and is not merged into the new root. The test then removes the leftover old tree.